The command-line tests train on the sample in one test and, in another, write random weights and evaluate them, so the sample set is loaded and processed twice and much of the setup is duplicated. Coverage is also split unevenly: the unit tests for the evaluation module are being slimmed down, and their refusal of a circle whose neighbourhood leaves the image, along with the "unknown origin" note, should be checked through the `evaluate` command instead. I want one test that trains on the sample and then evaluates the trained weights, keeping every meaningful check from both tests and adding those two.

At present `TrainCommand.ReproducibleRunsThatLowerEnergyBAndRecordTheirCircle` trains with seed 3. It checks that the run is reproducible across seeds and that its reported evaluation matches a later `evaluate`, then tests a moved circle and a missing weights file. Separately, `EvaluateCommand.SampleFiguresEqualThoseOfTheHeightsExport` builds random parameters with `std::mt19937` and `test::RandomParameters`, writes them with `WriteWeightsFile`, and checks the evaluate figures against `ExportRecognisedHeights`. Both tests prepare the same sample, and the random weights add nothing that trained weights would miss. The figures only have to agree with the export, whatever the weights are.

So I will merge the two into a single `Commands.TrainThenEvaluateOnTheSample`. Training produces the weights file and, probably, the origin side file. A single evaluate run with `--json --png` then serves two purposes: it checks that the training's embedded `mean_abs_error` equals that of the evaluate run, and it checks that the figures match the export's recognised heights over the disc cells. The physics checks stay: n = 1.5 fits below 0.03, the first ring appears, and `--n 1.8` changes only the physics figures. With these, `<random>` is no longer needed. The test does need `learning/evaluation.h` for `WeightsOriginPath`.

I will drop a few assertions that added little: the correlation recomputation, `inside_cells > 0` and `first_energy_b > 0`. The energy-drop comparison already implies a meaningful first energy. The PNG check shrinks to a width comparison, since a null image has width zero and fails anyway. The png and err files go one level above the data folder, so they never sit among the learning files.

Order matters for the origin notes. The old "Неизвестно" case relied on random weights having no side file. Now training writes one, so the test has to run the moved-circle check (`--circle 160 118 79`, expecting "Файл весов записан для другой окружности") first. Only then can it remove `WeightsOriginPath(dir)` and expect `"weights_origin_note": "Неизвестно`. If the removal came earlier, the moved-circle note would not appear. The unit test for `OriginNote` now points to the command test for these two cases, so they must be kept here.

The refusals collect at the end. A missing weights file gives status 1. `--n 1` gives status 2 with "--n must be" on stderr. `--start 321 118`, one past the 320-cell width, gives status 1 with "--start needs a cell of the set". A new case, `--circle 10 118 79`, should give status 1 with "Оценка невозможна". That replaces the unit-level `HeightEvaluation.CellsInOrderAndRefusals` check of a circle whose neighbourhood leaves the image. I will reuse the same err file for each case, which works as long as `RunCli` rewrites it on every call. That still needs a look.

The test should pin down a few things. Same-seed training yields identical weights bytes, and a different seed does not. The reported evaluation equals the evaluate command's. The cell count and mean absolute error match the heights export to 1e-6. A different refractive index moves only the physics error. Both origin notes appear, and each refusal comes with its status and message. Beyond that, the cases in `CircleTracedFromAStartCell` and the Ctrl-C test stay as they are.